Storing short strings in the string column is slower than it should be, because every store goes through the general variable-length prefix path even though most strings are short. Short-string stores should be faster, and the bytes they write and the handles they return must not change.

Today StoreShort works out the space it needs with LengthPrefixSize(text.size()) and writes the prefix with WriteLengthPrefix, then copies the text and advances blockUsed_. Strings shorter than 0x80 bytes are by far the most common case, and for those I expect the encoded prefix is just one byte holding the length. Going through both general helpers for each of them probably costs more than the copy itself. I want an inline fast path that, for sizes below 0x80, counts one prefix byte and stores the length directly, while longer strings keep using the helpers. I'm leaving the helpers alone so other callers of this encoding are unaffected.

The important thing is byte-for-byte agreement. This only holds if LengthPrefixSize returns 1 and WriteLengthPrefix emits exactly that single byte for every size below 0x80, so I still need to check both against this threshold. The value 0x7F is the boundary. The block-rollover check and the handle computation use need and blockUsed_ exactly as before. A test should store strings of lengths 0, 0x7F, 0x80 and something larger, read each back through its handle, and compare the raw block bytes with what the helpers produce, including a store that crosses a block boundary.